The crop and recycle tiles in the inspector can only be used with the mouse. Tab skips over them, no focus ring ever appears around them, and Space or Return does nothing. Keyboard-only users therefore cannot crop or recycle, even though the other controls around them (buttons, sliders, pop-ups, the canvas) already take part in Tab order. While a tile is enabled, Tab should stop on it, the usual focus ring should show around it, and Space or Return should act as a click does. A disabled tile should be passed over and should ignore keys.

PLRBoxButton is a clickable tile with a label and a delegate that it calls on click. As I read it, it takes no keyboard focus, so Tab goes straight past it and key presses on it do nothing. Plain controls, sliders and pop-up buttons already draw a focus ring all the way around when they hold focus; the FocusRingOf tests cover exactly that. The tiles are simply outside that mechanism.

I want the tile to join that same ring machinery rather than paint its own highlight inside its bounds. The ring has to sit just outside the tile's edges, as it does for the other controls, so that it reads as the same affordance everywhere. That means the ring is painted by the surrounding view, not by the tile itself. For keys, Space and Return should go through the same path as a click, so the delegate receives exactly what it gets from the mouse, which is "crop" for the Crop/Resize tile.

Enabling is the tricky part. The focus policy has to follow setIsEnabled. While the tile is enabled it is a Tab stop. When it is disabled it drops out of the tab chain, and if it holds the keyboard at that moment it has to hand focus on and clear its ring right away. Otherwise the ring stays drawn around a dead tile. A disabled tile must also swallow Space, even when a key event is sent to it directly. Each key press must fire once, so a press followed by a release cannot call the delegate twice.

The test puts an ordinary Button before the tile and tabs from it. It asserts that focus lands on the tile and that isShowingFocusRing is true. It then checks pixels two pixels outside each of the four edges for the bluish ring colour. Next it presses Space and then Return and expects the delegate to have recorded "crop" twice. Finally it disables the tile and checks four things: focus has left it, the ring is gone, Tab from the button no longer reaches it, and Space adds no further calls.